The connect dialog's question and confirmation messages format firmware versions with their own display routine in the version-parsing code. Other parts of the frame may show the same versions differently. Versions should look the same everywhere, with display handled in one place, separate from parsing.

Right now the version-values header does two jobs. It parses a four-digit version for comparison and generation, and through FormatVersionText it also builds display text. That text is the first two characters, a ".", and the last two characters, with one leading "0" dropped. This gives odd results at the edges: "7" becomes "7.7", "" becomes ".", and "0005" becomes "0.05". ConnectPlc passes both the controller's FirmVer and the target version through it. Display belongs with the frame's version-text code in frame/VersionText.h, so I am removing FormatVersionText, its implementation and its tests. The header should only describe parsing.

ConnectPlc then uses the frame's helpers. It calls FormatVersion for the firmware read from the controller in IDS_CONNECT_CONFIRM, and RemoveLeadingZero for the target version in both the V3 question and IDS_CONNECT_CONFIRM. The target probably already arrives in display form. I am not moving FormatVersionText over as-is, because a second formatter is exactly the inconsistency I want to remove. I still need to check that those frame helpers behave sensibly on short or empty input, since the deleted tests covered those cases here. A test should pin down that both connection messages show versions exactly as the frame shows them elsewhere.